A discovered-device record can only be copied from another record of the same concrete class. Code that holds a device only through the IDiscoveredDevice interface has no way to take a standalone copy of it. That copy is needed so results from other sources can be stored and compared as ordinary records.

Today CDiscoveredDevice has a default constructor, a defaulted copy constructor and a defaulted assignment, so copying works only from another CDiscoveredDevice. Anything reached only through IDiscoveredDevice has to be rebuilt field by field, or taken as-is by downcast. I want a single constructor that takes any IDiscoveredDevice and fills every member through the interface's getters: id, hardware address, host name, IP address, MFG, MDL, serial number, services and adapter type. That keeps the copy independent of how the source class stores its data.

I mark the constructor explicit so an interface reference never turns silently into a concrete copy. The defaulted copy constructor stays, and it remains the exact match for a CDiscoveredDevice argument. The catch is completeness. Any member that gets no getter here is left at its default, so this list has to grow whenever the interface does. A test should copy a record of some other IDiscoveredDevice implementation and check that every getter on the copy returns the same value as on the source.